The recording pipeline's header defines the sound clock as a nested struct and manages the GStreamer buffer pool itself with a hand-written deleter. That leaves the class large and ties its callers to GStreamer details. Move both concerns out into their own units so the pipeline is smaller, readable and testable on its own.

Today CRecordingPipeline forward-declares GstBufferPool, declares a public nested SoundClock struct, and holds m_framePool as a unique_ptr with a private PoolUnref deleter. m_soundClock is a shared_ptr to that nested struct. The pump already runs on its own thread, and the header comment should say where that code lives, CRecordingPump.cpp. I want the sound clock to become its own stage, CSoundClockStage, forward-declared here and still held through a shared_ptr. The frame pool moves behind CFramePool, whose Ptr alias owns the pool's lifetime, so the pool typedef and the deleter drop out of this header. I choose a separate class rather than moving the deleter into the .cpp because other code can then use the pool and the clock without the pipeline.

Code that named CRecordingPipeline::SoundClock or PoolUnref has to switch to the new types. That includes the pump and the sound-lag and sound-ratio accessors. A test should check that SoundLagMs and SoundRatioPpm read the same as before. It should also check that the pool is released exactly once when the pipeline is torn down, including when the pipeline is destroyed before the pool was ever made.